When a PLC frame-exchange test waits on the PLC to answer or end the stream, a hung peer makes the test sit silently for as long as the peer patience lasts. Anyone watching cannot tell what it is waiting on. A wait that runs long should say what it awaits, and name the PLC involved.

In the FrameExchange fixture, the observation comes straight from exchange_frame(socket, checked(request), window(call_time)). That call can block for up to the peer patience, which is meant to be longer than any test may run, so a slow machine never hits it and only a fault does. When it does stall, nothing tells you which wait is stuck. The other waits in the test support (receive_all, wait_for_stream_end, wait_for_hang_up, the raw client's receive_once, the fake PLC process's ready and stop waits) each get a scoped LongWaitNotice naming what they await. This one should match, using plc_->name() so the message says which PLC and that it is expected "to answer or end the stream".

I want the notice to cover only the exchange. It should not also cover the later expectations or the before_close hook. So I put the notice and the call in an immediately invoked lambda that returns the Observation. That keeps observation initialised in one expression and ends the notice exactly when the exchange returns. A bare block would force me to declare observation first, and it may not be default-constructible.